The tool box in the main window ends up narrower than its pages need. Each page sits in a scroll area, and because the scroll area would rather scroll than ask for more width, controls get clipped or hidden behind a scroll bar. The tool box should be as wide as its widest page so every control shows in full.

QToolBox wraps each page in a QScrollArea, and the scroll area does not pass its child's minimum width up to the layout. So the tool box gets a narrow minimum, the window lays out tightly, and the page contents are cut by the viewport. The layout test only treats the whole QToolBox as one unit and checks that it fits in the window, so it never sees the controls inside being clipped. My fix: right after setupUi, before wireForm and fitToScreen run, loop over ToolBox's pages. For each page I take minimumSizeHint().width() and add twice the frameWidth of the enclosing QScrollArea, which I find by walking up the parents until I reach ToolBox. Then I set the largest of these as the ToolBox minimum width. I use this instead of turning off scrolling, because scrolling may still help vertically.

The test needs to stop counting QToolBox as a unit, so it looks at the controls inside the pages. It should check that each control's visible part, clipped by every parent up to the window, equals its full rect. The new helper also has to be declared in the header.